When `mosaic create` writes a project folder, the library's measurements are always parked in its catalogue while the mosaic is drawn. For small pictures, reading them back costs about 0.1 s, which is more than the memory saved is worth. Parking should only happen beside a large picture. The test that checks the saved catalogue keeps every measurement must still exercise the parked path, so it needs a picture big enough to trigger parking.

Today the `searched` callback in `cmdMosaicCreate` calls `parked.park()` whenever an output folder is given, whatever the picture size. I'm making parking depend on the drawn size: `MosaicViewSize` at the project's `PreviewScale`, times four bytes per pixel, compared against a 64 MB threshold, roughly a 4000 x 4000 picture. The comparison is greater-or-equal, so exactly 4000 x 4000 parks. I do the multiplication in qint64 so large grids don't overflow int. The add-on cells stay parked unconditionally, because resetting them costs almost nothing.

The existing test `CreateSavesTheLibrarysMeasurementsUnchanged` uses a 12 x 8 grid of 10 x 10 tiles. That picture is far below the threshold, so after this change it would no longer park at all and would stop testing what it claims. I'll rewrite its options to 20 x 20 cells of 200 x 200 tiles with `--gap-x 0 --gap-y 0`, which gives 4000 x 4000 assuming gaps add to the size and the preview scale leaves it there. That is probably true, but it is worth confirming with `MosaicViewSize`. The expected summed `Usecount` changes from 96 to 400, one per cell.

With 400 cells and `--no-repeat-radius`, a small library might run out under the default repeat limit, so I add `--repeat-max 100`. Building the option list from a split string keeps the long command readable. The test should still pin down that the saved catalogue's measurements match the library byte for byte, and that usage counts add up to the cell count.